When a control window test cannot launch the program, the failure only prints the program's path. The Windows error code is missing, so nobody can tell whether the file was missing, access was denied, or something else went wrong. The launch failure message should include that error.

StartShown already streams Narrow(ProgramPath()) when EXPECT_TRUE(program.Launch()) fails. The port-taken test calls ASSERT_TRUE(program.Launch()) with no message at all. Either way, a failed launch tells me at most which path was tried, never why it failed. Launch probably ends in a Windows process-creation call that sets the thread's last error, so reading ::GetLastError() right when the assertion fails should give the reason. I still need to check that Launch does nothing after the failing call that could overwrite it.

I'll use the same message in both places: the path, then ": error ", then the code. That way the two tests read alike, and the port-taken test gains the path it never printed. Formatting the code with FormatMessage would read better. I'm keeping the raw number because it is enough to look up, and it adds no helper just for a diagnostic.

One edge case is evaluation order. The streamed operands are evaluated only after Launch() has returned false, so GetLastError reads the value Launch left behind. The Narrow conversion runs first, though, and it could in principle change the last error, which is worth a quick look. This touches diagnostics only, so no new test is needed. The existing tests just have to keep passing.